The connection check runs every 5 seconds, and each run asks the system whether the internet connection goes through a modem. Under Wine that answer is expensive, about two thirds of the CPU time a check takes, so the ticker costs far more than it should. The modem answer should be asked rarely. A somewhat stale answer is acceptable, because a modem connection does not appear or disappear that quickly. The answer must still be correct, and it must be usable from any thread.

Right now IsUrlReachable calls InternetGetConnectedState on every check to choose between INTERNET_OPEN_TYPE_DIRECT and PRECONFIG. The window host's ModemConnection override makes the same call again. Under Wine, that call walks every adapter and its gateways, which costs about 5 ms of CPU each time. I want one free function, tw::ModemConnection, that both callers use. It caches the answer for 60,000 ms, keyed on GetTickCount64. The check runs on a worker thread and the host runs on the UI thread, so I use two static atomics instead of a mutex. The stamp uses a release store and the flag is read after an acquire load. Zero means "never asked", so a real tick count of zero is stored as 1. If two threads refresh at once, both just ask the system, which does no harm. Comparing with now - asked stays correct because the 64-bit tick does not wrap in practice.

The host can drop its wininet include and forward to tw::ModemConnection. The header should say the answer may be up to a minute old. The test should compare the first answer with a direct InternetGetConnectedState call. It should then show that a hundred more calls return the same value and finish under 50 ms, which shows they do not each reach the system.